The service order screen takes dates that are not in full dd/mm/aaaa form, such as "1/2/2024", and typing 0 as the item to remove is not handled cleanly. When the user leaves the DataOS field, a date without leading zeros should be refused. The user should get the message "A data deve ter a forma dd/mm/aaaa." and the field should be emptied. Asking to remove item 0 should do nothing at all, leaving the components list as it was.

The test in the Estoque fixture for the service order items sheet types "01/02/2024" straight into DataOS and never checks how a badly formed date is treated. It also never tries item 0 on the removal button. Other code still needs a look, but the date check on leaving the field probably accepts any day/month/year split, and removal probably treats 0 either as an out-of-range item or as an index. I want leaving DataOS to need exactly two-digit day and month and a four-digit year. Anything else gives an information message and clears the text, so no bad value stays in the field. For removal, 0 should be ignored quietly, not reported the way "item 9 of 3" is, because 0 reads as "nothing chosen".

The test should type "1/2/2024" and leave the field. It then expects the exact message and an empty text before the proper date is typed. For removal, the test enters 0 and clicks BRetirarItemOS. A mark command then shows that no message came up, and ComponentesOS must still read its three entries unchanged before the existing item-9 and item-2 steps run.